Two Firebird tests, FetchCallsBackWhileRowsArriveAndStopsWhenItRaises and TimePerStatementIsTheLayersTimeForIt, each repeat the same loop that inserts IDs 1 to 600 into TIPOS to get a result that spans several fetch batches. The duplication hides what the setup is for and invites the copies to drift apart. The fixture should offer one shared, clearly described way to fill TIPOS with IDs, so both tests read as intent and stay consistent.

Today both tests open a Transaction, prepare a Statement with "INSERT INTO TIPOS (ID) VALUES (?)", and loop from 1 through 600, calling SetParams and Execute on each pass. The only point of this is a result set long enough that fetching takes several batches of rows. Nothing in the loop says so, and the two copies are identical. I'll move it into a static helper on the FirebirdTest fixture that takes the caller's transaction and a count n and inserts IDs 1 to n. A comment on the helper will say that only the ID column is filled and that the goal is several batches. It has to use the transaction it is given and not open its own, because each test then runs its SELECT on that same transaction and must see the rows before anything is committed. It can be static since it only needs the transaction, not fixture state like connection.

I'm keeping the count as a parameter rather than fixing 600 inside the helper, so callers keep control over how many batches they need. Both callers pass 600, so their behaviour stays the same, and the loop bound stays inclusive. I'm not adding a new test for the helper: the two existing tests already check the SELECT ORDER BY ID results, the callback counts and the timing, and they should pass unchanged, which is what shows the refactor is correct. Any other tests in the file that seed TIPOS the same way are worth checking so they can switch to the helper too.